For a motor that is not taken from the list, the computability check identifies the equivalent circuit twice. It runs the identification check on one private copy, identifies a second copy again, and then judges that second copy's range a second time as if it were a listed circuit. This is duplicated work. It also means a range refusal for an identified circuit could be worded for listed values. The circuit's range should be judged exactly once, where it is identified or as listed. The start computation is starting to rely on that single judgement.

Today CheckComputable copies the data set with WithoutRows. For an identified motor it calls CheckIdentification(ds), which makes its own probe copy, works the reactive powers and identification on it, and ends with CircuitRangeRefusal(ds, WatchCircuit(probe), true). It then throws that probe away, runs IdentifyEquivalentDiagram on its own copy, and calls CheckCircuit on the result. That checks the elements and calls CircuitRangeRefusal again, this time with false. So the same circuit is identified twice and watched twice. The second judgement treats it as listed, which is the wrong framing for a motor whose values came from identification. CheckComputable ought to state one judgement of the slip-independent circuit, and the start simulation is being changed to lean on exactly that when it decides whether evaluations need watching.

My plan is to split CheckIdentification into a file-local helper that takes the probe from the caller, IdentificationRefusal(ds, probe). When the helper accepts, the probe is left identified. The public CheckIdentification keeps its behaviour: it makes the WithoutRows copy and calls the helper. CheckComputable then hands its own circuit copy to the helper, so the copy comes back identified and already range-judged with the identified flag. I also need to confirm that the probe the helper leaves behind holds the same values IdentifyEquivalentDiagram would have produced. That is probably the case, since WatchCircuit already evaluates the probe as the identified circuit, but it still needs a look before I drop the explicit call.

The element checks of CheckCircuit must still apply to an identified circuit. Those checks cover finiteness, non-negativity, and the zero denominators Rs with Xssigma + Xh and Riron with Xh. Identification can yield values that fail them without the range check noticing. So I pull them into ElementRefusal. CheckCircuit becomes ElementRefusal followed by its range judgement with false, which leaves it unchanged for outside callers. CheckComputable calls only ElementRefusal on the identified copy, and calls the full CheckCircuit on the copy of a listed motor. I prefer this to passing a flag into CheckCircuit, because a flag would invite calling the range judgement a second time. It would also blur which refusal wording belongs to which path. Keeping both helpers in an anonymous namespace keeps the public check set as it is.

There is no ordering change for identified motors. An element refusal now comes after the identification's range refusal, where before the identification's checks already preceded CheckCircuit. So the first refusal is the same whenever identification refuses, and only the redundant second range pass disappears. When the helper refuses, the circuit copy may be half-filled, but CheckComputable returns at once, so that does not matter. For listed motors nothing changes.

Tests should pin down a few things. An identified motor should give the same refusal codes from CheckComputable as from CheckIdentification, including range refusals worded for identification. An identified motor whose identified elements fail the finiteness or denominator checks should still be refused. Listed motors should keep refusing exactly as through CheckCircuit. A computation on an accepted identified motor should give the same results as before, which confirms that the helper leaves the copy identified identically.